The QML views only reach the controllers and models through untyped properties and int-based invokables. This means qmllint and the QML compiler cannot check bindings such as page.agents.needsRedeploy. The C++ types the views use should be known to the QML type system, as types QML cannot instantiate, so that bindings are checked at build time.

Right now AgentsController is a plain Controller subclass with Q_OBJECT and its Q_PROPERTYs. QML can still read those properties at runtime through the meta-object. However, the type is not registered with a QML module, so tooling sees page.agents as an opaque object. I want the type in the module's type information. Declarative registration through QML_ELEMENT does this, and it keeps everything in the header next to Q_OBJECT. Imperative qmlRegisterUncreatableType calls in main would be the other route, but they are harder for tooling to see.

The instances are created and owned by PageController, so QML_UNCREATABLE with a reason fits. The views must not construct their own instances. That requires including the qqmlintegration header. The same treatment has to go to every controller, model and host the views touch, so that the typed Q_PROPERTY pointers on PageController resolve. The build probably needs these headers listed in the QML module's sources; that still needs a look. A good test is running qmllint on the views with no unqualified-access or unknown-type warnings, and checking that creating an AgentsController from QML fails with the given message.